The perfusion plug-in's tests do not check that a user's own backups of earlier outputs survive later processing. If a user copies or hard-links ASL.settings, aCBF.stc or asl_aCBF.map and then reprocesses with another model or alpha, those backups must stay intact. Rewriting a file in place through a hard link would silently destroy the user's saved results.

The existing tests check what a single processing run writes, for example that ASL.settings holds the T1_gm line. None of them checks what happens to files a user has derived from earlier outputs. The settings file is the plug-in's own output. The absolute flow run aCBF.stc and the map asl_aCBF.map are probably written by the host. So a regression could come from either side, most likely from truncating and rewriting through an existing inode. I want one test that covers all three names. A first "pasl" run makes the outputs. Then two later runs follow, one with "casl" and one with "pasl" at alpha 0.8, so the contents really differ.

A shared helper in tests/support/user_backups.h, expectUserBackupsOutliveLaterRuns, keeps the copy and hard-link setup and the byte comparison in one place. That is better than writing them inline here, since other plug-ins will probably want the same check. Its exact behaviour still needs a look. The test should pin down that every later run succeeds, that resources stay balanced, and that both the copy and the hard link still hold the original bytes.